The editor's window state and its control enum still use placeholder names such as Check1, Check2, Combo1, Text2, Label19 and Command13. Nobody can tell from these what a field means, for example that Check1 is the "negative font" checkbox. Every field and control should carry a name that describes its role, with no change in behaviour, so the import, export and model-dialog code reads clearly.

In this import file the negative-font setting is read as ed.win.Check1 in four places. LoadManualImage passes it to SetNegativeFont. ReadTableAsGiven passes it to PlaceTable and to Stored for every placed byte. ImportFont passes it to ReadFontFile. I'm renaming the MainWindowState members together: Check1 becomes negative, Check2 becomes incompleteSet, Combo1 becomes outputKind, Text2 and Text3 become firstCode and lastCode, and Label19 becomes fontCaption. The Ctl enumerators get the same treatment (Command3 becomes ClearChar, Command13 becomes Enlarge, and so on). The model dialog's Text1, Check1 and Label1 become rowText, keepBackup and label. Here that only means using negative in those four places. The logic stays exactly as it is.

This is a pure rename, so the compiler is the main check: any use left under an old name breaks the build. I have to update every user, including the export settings, the convert options, startup, the control-visibility helpers, the Qt dialog view and the tests. One thing needs care. ShowEditingCommands iterates over a numeric range from ClearChar to Circle, so the enumerator order must not change, only the names. The existing tests, such as the ConvertFont visibility and caption checks, switch to the new names and should keep passing without any change in what they expect.